When a fingerprinting call has little text, it still builds and zeroes a memo table for shingle digests, even though few shingles repeat and a vectorised digest costs about as much as a lookup. I want a way to MD5 many 4-byte messages side by side in the SIMD lanes, keeping only the digest prefix the fingerprinter uses. It also needs a test against the ordinary MD5 of the same bytes.

Today the lane-parallel MD5 path is md5_single_block_many. It lays string inputs into padded blocks, and md5_compress_initial folds away message words known to be zero. For 4-byte shingles that is more work than needed: every block has the same padding and length word, and only word 0 varies. So I am making md5_compress_initial take a Block policy. The policy says which words vary and gives a per-index constant that folds into the step constant. PaddedBlocks keeps the current behaviour, and a four-byte block can treat everything but the message word as constant. The new md5_four_byte_prefixes takes the messages as little-endian uint32s and writes the first 8 digest bytes read big-endian, because the fingerprinter wants a uint64 rather than a full digest.

The test should pin down exactly that contract against the plain md5 of the same four bytes. It should cover byte order on the way in (messages[i] >> 8*b gives byte b), big-endian assembly on the way out, and the extremes 0 and UINT32_MAX. A count such as 1000 + 13 probably leaves a partial final group of lanes whatever the vector width, so tail handling is exercised too. Random inputs from a fixed mt19937 seed keep the test deterministic. I also need <cstdint> for the fixed-width types.